When a document is opened as a preview, its printer is still resolved as if for an unattended print. It can be taken from the printer dialog, or armed on a name reported as not there. A preview is printed, if at all, by a user from its window, so it should keep the printer choice as it stands.

In fm_Commande_StartPrint, any mode of 2 or more with a fresh preview (x_Page1 == -1) sets x_Device from imprimanteDeLEdition. That function turns a "?" or a vanished queue into the dialog's answer or an unknown name, and that is meant for an unattended edition. I am giving it the mode and returning h.imprimante unchanged below 3, rather than skipping the call at the call site, so the rule on who resolves the printer lives in one place. The caller passes mode, and inconnue stays false for previews.

In frmDoc::fm_Executer_commandes_page the logic that reads x_ImprimantePartie, x_Device and the PDF fallback when the print server is away stays the same. I only reflow its comment and add one comma, so the two cases read as two sentences. A test should pin that mode 2 keeps "?" or a missing queue as given and sets no unknown flag, and that mode 3 still resolves as before.